When a sync meets many new local files at once, the syncer hashes them one at a time, so a first sync of a large folder is slow. The new files should be hashed in parallel, and every file must still be matched with its own hash.

Right now decideAll calls decide for each key, and for a new local file with no matching base, localHash reads the whole file with DropboxHash::of and caches the result in hashes_. All of that happens serially. My plan is to do a pass over scan.local before deciding. It collects the files whose hash decide will need and cannot get from the base or hashes_. It also skips busy, done and ignored keys, and files that already have a base or a cached hash with the same size and mtimeNs. If at least kHashAheadFiles are left, they get hashed on the current thread plus one helper thread. The state_.base walk takes lock_, as other base access probably does. Hashing is slow, so it runs without the lock.

A worker only writes into its own slot in a vector, and only the calling thread writes hashes_. That stops one file's hash from landing on another file's key. A failed hash is skipped, and decide hashes that file again and reports the error. The test uses forty files with the same mtime and the same size, because any mix-up between the size and mtime checks and the keys would show up there. It checks that the store ends up matching the folder, that the second sync does nothing, and that there are exactly forty uploads.